When a live show image is loaded and a stored name is too long for its slot, the name is cut short without any record. The show still plays, but the operator gets no sign that anything was dropped. Such truncations should show up in the log so they can be noticed and fixed.

Today LivePlayout::LoadShow resets show_ and calls ReadShowImage on the request's image bytes. It returns "ERR the show file was refused" only when that call fails. Anything the reader does quietly on success, such as cutting a stored name down to its slot, never reaches the caller. I want the reader to hand back notes that LoadShow can pass to Log, while the load itself still succeeds. A truncated name is not a reason to refuse the show, so making it a failure would be the wrong fix. I also prefer an optional out-parameter over logging from inside the reader, because other callers of ReadShowImage can probably keep passing nothing.

The reader's signature has to take the notes vector, and every other caller needs a check to see whether it should collect notes too. The notes are logged before showFile and the background are set. A test should load an image with an over-long name and assert that the load succeeds and that a note is logged. A clean image should produce no notes.